The public window classes in our UI layer (CWnd, CDialog, CPropertySheet and the control wrappers) expose Qt directly: CWnd carries member accessors that return QWidget pointers, a static lookup from a widget back to its CWnd, and adoption helpers. Qt-only internal headers sit beside the portable ones. Anyone including the MFC-style headers is therefore coupled to Qt. We want the public class surface free of Qt types, with every Qt-specific bridge and internal header kept apart in its own Qt-only area. The property sheet should keep working exactly as before.

Right now the property sheet gets its Qt widget through CWnd member functions. GetQWidget() returns the outer widget, and GetClientWidget() returns the client widget, or the outer one when there is no client. AdoptWidget() attaches a freshly made CommandDialogWidget to the sheet. The sheet includes ControlsQt.h and WndInternal.h from the general UI directory, next to portable headers such as GdiObjects.h. So the CWnd class definition has to know about QWidget, and so does every consumer of CWnd. That is the coupling I want to remove.

The plan is to make the bridge between a CWnd and its Qt widget a set of free functions that live in Qt-only code. These are QtWidgetOf, QtClientWidgetOf, QtAdoptWidget, QtAttach and QtDetach, plus WndFromWidget replacing the static CWnd::FromWidget. Each of the Qt-prefixed ones forwards to a CWndQt helper that reads the CWnd's private state. The Qt-specific internal headers (ControlsQt.h, WndInternal.h, DialogBuilder.h, GdiInternal.h) move under a qt subdirectory. I could have kept the members and marked them internal, but that still drags QWidget into the header. Free functions taking CWnd* or const CWnd* keep the class declaration clean. Making them null-tolerant (QtWidgetOf returns nullptr for a null wnd) preserves the existing idiom of `parent && QtWidgetOf(parent)`.

In this file the change is mostly mechanical. Every GetQWidget() call becomes QtWidgetOf(this), or QtWidgetOf(ok) or QtWidgetOf(parent) where another window is involved. These call sites are SetTitle, CreateSheetWindow, DestroySheetWindow, DoModal, EndDialog, HandleSheetKey and GetFont. AdoptWidget(w) becomes QtAdoptWidget(this, w). That helper passes a null client, so the sheet keeps using its outer widget as both outer and client, which matches today's behaviour. The includes switch to the qt/ paths.

The sheet also stores tabs_ as a raw QTabWidget in its own declaration, and it creates page holders as plain QWidgets. If the sheet header is to stop naming Qt types, tabs_ needs a type that can be forward-declared there and defined in Qt-only code. So I'm adding a PropertySheetQt.h with CSheetTabs, a QTabWidget subclass, and CPageHolder for the per-page container. CSheetTabs gets a Holder(index) accessor. SwitchTo then passes a properly typed holder to CreatePageWindow instead of the raw tabs_->widget(index). Both places that create holders need to use CPageHolder: AddPage, when the tabs already exist, and the initial loop in CreateSheetWindow. Otherwise Holder() could meet a plain QWidget. The surrounding logic stays as it is: the switching_ guard, the fallback to showTab(active_) on failure, and the layout margins.

Other files must move in step. Dialog.cpp gets the same renames, and its BuildControls now fetches its host through QtClientWidgetOf(this) instead of taking a QWidget parameter. Controls.cpp replaces CWnd::FromWidget with WndFromWidget, and CreateControlWidget stops being a CControlWnd member. Wnd.cpp defines the free functions and drops the member accessors. Anything else still calling GetQWidget, GetClientWidget, AdoptWidget or FromWidget has to be found and converted. Because those members are deleted, the compiler will flag any leftovers.

The main edge cases are a null owner in HandleSheetKey and a missing widget in GetFont; both rely on QtWidgetOf returning nullptr safely. Another is DoModal's QPointer guard after OnInitDialog destroys the window. Tests should check several things. A sheet built with pages gets its title and tabs. Switching pages creates each page window inside its holder, and the same holds for a page added after creation. Enter clicks the enabled IDOK button. EndDialog returns the given ID from DoModal. Finally, a grep or compile check should confirm the public headers no longer mention QWidget.